A backup can be opened today, but it cannot be started. Writes to a backed-up disk are not intercepted, blocks cannot be read for the backup, and a disk's automap cannot record writes on its own. Starting a backup needs all of this: held writes must be copied before they reach the disk, the reader must see the old data, and automaps must keep recording between backups. Close and module unload also have to stay correct while writes are still passing through a hooked disk, so a record is never freed while a write still uses it.

Today a backup record only ever holds what open gave it, so `closeBackup` just frees the block map and the disk info and then frees the record. The header documents the cache and block-map locks and the snapshot order, but nothing about a write path, because there is none yet. To start backups I need the block reader, a make_request hook (`tavMRF`) with its FIFO of held requests, a copy-on-write worker (`backup_cache`), and an automap-only hook (`tavAMRF`/`updateAM`). Their prototypes belong in this header next to the existing ones.

The hard part is not the functions themselves but who may hold what while they run. `tavMRF` runs for every write to a hooked disk, concurrently with start, close, the snapshot and unload. I have to decide the order once and write it down where the locks are declared. The hook takes the disk's bd_sem, then `activeSessionUsers` (r), then `Backup.writers` (r) with the map locks and mrLock inside, then, outside writers, the automap update and the registry lookup. These are taken in sequence and never nested. It must never wait for writers while it holds `activeSessionUsers`, or close would deadlock against it. The worker holds no lock while it passes a request on, takes only `cacheUsers` (r) and a bucket sem around one block copy, and never takes writers. I also want to pin down `queueListUsersLock`. Nothing inside it may sleep, so allocation happens first, and the queue lock is held only to read or swap make_request_fn. Registry, table and session users hold counts rather than locks, and `closeAM` holds nothing while it waits.

Close has a gap. A hook can find the record through activeSession and then wait for writers after close has already cleared activeSession. If close frees the record right away, that hook touches freed memory. I need a count of hooks still inside the record. Each hook joins it under `activeSessionUsers` (r), and close waits for the count to reach 0 after releasing writers and bSem. A plain atomic counter (`hooksInside`) is enough, and I would rather not make the hook hold a lock across its whole body. Close also needs to know whether this record's start set busy, so it does not clear busy for another record. That becomes a per-record flag (`setBusy`), written by the start before bSem.

`AutoMapSession.state` is read by every write and stored by control paths. A lock just for that one word would cost every write, and changing it to atomic_t would change its type at every use. So I give it relaxed 32-bit load and store helpers (`amsState`, `setAMSState`). The rule is that it moves to AMS_IN_SYNC only with usersLock held and no user inside. I also document that the map's page array is swapped only under usersLock, that diskInfo is read-only after creation, and that sessionKey is written under bSem.

Elsewhere, the old `closeBackup`, with its comment about backups not starting, has to go; close now also has to wait for hooks and clear busy. Unload must remove the hooks by calling `unSetAllMRF` after `closeAllAMS`, so no queue still points into the module once it is gone. The snapshot keeps a user reference on the automap from selection to activation and waits for other users under writers (w). That step still needs a careful look against the order above.

Tests should cover several cases. A close should race a stream of writes and never free the record while a write is still in `tavMRF`. Unload with a hooked queue should restore the original make_request_fn. An automap should switch to in-sync while writes are arriving and lose none of them. A write held in the FIFO should reach the disk only after its blocks are copied, and a read through the reader should return the old contents.